In the tune window, the procedure tab bar only switches procedures on a mouse click. A keyboard user who moves between tabs with the arrow keys sees the tab change while the procedure stays the same. Arrow keys should switch the procedure just as a click does.

Today TuneView wires only QTabBar::tabBarClicked to select the tab in the model and call TabStrip1_Click. When the arrow keys move the current tab, QTabBar emits currentChanged, which nobody listens to, so the model never hears of it. I will pull the click handler into a single lambda, which keeps its guard for a disabled strip or a negative index, and use it for both signals. A click emits tabBarClicked and then probably currentChanged as well, so the currentChanged handler only acts when the index differs from model.TabStrip1.SelectedIndex(). That way a click does not run the procedure twice, and a model-driven update of the tab bar does not loop back into the model.

The test should drive the tab bar from the keyboard rather than by clicks. It activates the window and presses Right, and for each tab it expects SelectedIndex to equal the tab and exactly one frame to be visible. A procedure may move the focus into its entry box, so the test puts the focus back on the tab bar before each key press.